Every wizard walk test sets up the program under test the same way, step by step. Each one checks the installed programs, brings up Xvfb, makes a home the program can enter, launches with the walk socket and connects. Quitting and checking the exit status is written out again in each test too. The ModeDiskAndScanStart walk should use one shared way of starting and quitting the program. That keeps the tests short and makes them all fail, skip and report the same way.

Today the loop-fixture walk test does the whole start-up inline. It asserts that InstalledPrograms() reported no error. It creates an XServer and requires Xvfb through VELMORA_REQUIRE_TOOL. It makes a TempDir home and chmods it to 0755. It launches a Process with the app and the "en*loaderflag*" argument under ProgramEnvironment, then connects a Walk on home/"walk.sock" within 60 seconds. At the end it calls QuitAnsweringAlerts and checks for an exit status of 0. The recovery walks probably copy the same sequence, so fixing one means fixing all of them.

I'll hold this in a WalkedProgram kept in the shared test support. It makes the home when constructed, so a test can put folders in it before start-up. The X server, process and walk live behind unique_ptrs because they can't be built until Start runs. Start contains ASSERT calls, and those only leave the helper, not the test. So VELMORA_START_WALK wraps Start in ASSERT_NO_FATAL_FAILURE and also returns when the test was skipped, because the Xvfb requirement may skip rather than fail. QuitCleanly keeps the existing check. It also adds the walk's windows and state to the "still running after quit" message, which makes a hang easier to diagnose.

In this test, start-up now comes after the root check and the fixture and loop setup, where before the installed-program check and the X server came ahead of the fixture. That order is probably fine. The test takes references to run.walk() and run.program() so the body stays the same. The sha256 check that the image was untouched still runs after quitting. The test should still skip without root or Xvfb, fail clearly when the app is missing, and require a clean exit.